Opening the editor does unnecessary work for the knob bodies. It cuts each knob out of the reference render even when that knob's dedicated body image decodes fine and replaces the cut right away. First open is timed, so this work should be skipped. The reference-render fallback must keep working when the body images are missing.

In fillKnobArtwork, each knob first gets a cut from the reference image through art.makeCache. That happens whenever the reference is valid and the artwork isn't ready yet. Afterwards the dedicated body image is applied, and it wins whenever it decodes, so in the normal case the cut is made and then thrown away. I'll add one more condition to the cut: skip it when vault::loadImage(entry.second) returns a valid image. loadImage probably caches decoded images for the process, so the extra call should be cheap when the later step loads the same asset again. That still needs a check. The alternative is to restructure the loop so the body is tried first, which is a bigger change. The one-line guard keeps the existing order.

The test should pin down all three cases. With both bodies present, the artwork is ready, angleOffset is 0 and the cache widths are the body images' sizes. With the bodies missing, the cut from the reference is used: the centre is opaque and a corner is clear. With the reference missing as well, there is no cache, but the indicator still draws.